Indexing with a memory budget can use noticeably more memory than the budget allows. The posting buffer grows a piece at a time, and each growth step briefly holds the old and the new storage together, so peak use overshoots the limit. Peak buffer memory should stay within the configured budget. Documents should still be accepted the same way, and a failure to write buffered data should still be reported to the caller.

Today addText and addTerms reset documentStart_ to postings_.size() and buffer each storable term through bufferPosting. They then leave the budget decision to finishDocument, which probably compares bytesBuffered, a figure based on container capacities, against the budget. postings_ is never reserved, so it grows by doubling. Near the limit, one reallocation keeps both arrays alive and the capacity can jump far past what the budget allows. Checking the size after the fact cannot help, because the overshoot happens during growth. I plan to reserve postings_ once, on first use, to options_.memoryBudget / kBytesPerPosting entries with a floor of 1024. Before a document is buffered, I check whether its term count still fits in the remaining capacity. If not, I flush the documents already buffered. Capping the growth factor would still allocate twice. The check has to run before documentStart_ is taken, because a flush empties the buffer.

If that flush fails, I still buffer the document, as the comment says, and the call returns false together with finishDocument's result. The term count is an upper bound, since unstorable terms are skipped. A single document larger than the whole reservation will still make the vector grow. I still need to confirm that flushBuffered clears postings_ without releasing its capacity. The header needs the new helper declared alongside the others that expect mutex_ held. Tests should cover these points: the buffer does not reallocate across many documents; a document that overflows the remaining room flushes only the earlier ones; and a failed flush returns false while the document stays buffered.